The poll loop's decision about how long to sleep after a pass is written inline in the loop. Today it cannot be checked without running the whole engine against devices. I want that rule (the time left of poll_interval, but never less than the empty-pass floor when nothing was sent) to be testable by itself. That way the guard against a spinning, log-flooding loop stays pinned down.

Right now pollLoop starts a timer with poll_interval and runs pollPass. It then takes zero if the timer expired, otherwise the time remaining. When the pass sent no requests, it raises that to at least kEmptyPassFloorMs. The rule is small, but it only exists inside a loop that sleeps and talks to devices, so nothing can test it directly. I'll lift it into a free function, pause_after_pass(left_ms, requests), declared in the header next to kEmptyPassFloorMs. The loop still computes whether the timer expired and passes the result in.

One edge case matters. If left_ms is zero or negative and requests is nonzero, the function should return 0 rather than a negative value. So I clamp with std::max at 0, and that needs <algorithm>. The empty-pass branch already yields at least the floor. Tests should cover four things: a pass with requests returns left_ms unchanged when positive, it returns 0 for a negative left_ms, an empty pass with zero or small left_ms returns the floor, and an empty pass with a larger left_ms keeps that larger value.